The format parameters of each writable format currently live in the writer's Set calls and in a separate dialog state. The header still describes them that way. Callers also need one shared way to tell whether a file type carries a header, rather than each testing for VOX, RAW and G726 on its own. That keeps reader and writer in agreement.

The header's opening comment describes the format structs as what the codec's Set calls leave behind. The parameters now come from an OutputFormats value, which AudioFileWriter holds and hands out through formats(), and the settings dialog reads descriptions from it. The comment should say so. It should also keep the note that zero or out-of-range values have already become 44100 Hz, stereo, 16 bits.

The header already explains that VOX, RAW and G726 files carry no header. Today AudioFileReader::open spells out that three-way comparison inline. I want a single hasHeader(FileType) declared next to fileTypeFor, returning false for those three types. The reader then becomes `type && !hasHeader(*type)`, so an unknown extension is still not treated as headerless. A free function fits here because it sits beside fileTypeFor and reads better than a set of types each caller must recheck. A test should pin down that hasHeader is false for exactly Vox, Raw and G726, and true for Wav, Mp3, Ogg and Wma.